When a push finishes, the summary only reports how many issues were created, updated, skipped or failed. It does not say which source issues they were, so a failure cannot be traced to a specific issue without digging through the logs. The run's counts should keep each source issue's key together with how its sync ended, while the totals and the finish log stay as they are.

Right now CountIssue runs the step for one source issue. Around the call it clears the sticky mirrantErrorDetected flag, so it can tell whether this issue raised it, and marks the outcome Failed if so. It then restores the flag and passes the outcome to a local count() helper, which bumps one of four integers in PushCounts. The issue's key is never passed in, so by the time anything is counted it is gone. I plan to add the source key as a parameter. Both loops, createAndInsertIssues and createAndInsertServiceDeskIssues, already have source.Key to hand. CountIssue will then record the key and outcome on ctx.counts instead of incrementing a field, and count() goes away.

I could keep a separate list of failed keys next to the integers. I would rather have one record per issue, so the totals and the keys cannot drift apart. That means the counts type in the push context header has to know the outcome type. So the enum moves there as PushOutcome, Outcome becomes an alias for it, and the header includes the context instead of forward-declaring PushContext. logCounts then asks for a count per outcome. I still need to check what happens when the same key is recorded twice. A test should pin down that an issue whose step returns Created but raises the flag is recorded as Failed under its own key, that a flag set before the call stays set afterwards, and that the per-outcome totals still match.